Today the password-file scan returns only the home directories of login users (accounts whose uid lies between UID_MIN and UID_MAX from login.defs), and each uid is thrown away. Some callers need to know which account owns each home, probably so they can match a process's uid against a login user. Existing callers that want only home paths must keep working unchanged.

GetUserHomeDirListsFromPasswordFile reads the uid bounds, defaulting to UTIL_UID_MIN_DEFAULT and UTIL_UID_MAX_DEFAULT and possibly taking them from CConfig. It walks the password entries, through setpwent when m_files.strPasswd is empty, or the configured file otherwise. It skips an entry when nUid < nUidMin, when nUid >= nUidMax, or when pw_dir is null, and it pushes only pw_dir. The uid is checked and logged but never returned. I don't want a second scan that repeats the bound and filter logic. So I'll move the body into GetLoginUsersFromPasswordFile, which fills a small struct holding the home and pw_uid. The old function becomes a thin wrapper that moves out the homes in order and passes the result code through, so its filtering and order don't change.

The header needs the SLoginUser struct and the new declaration, documented as keeping password-database order. The FB_LOG tag still names the old function. That is harmless, but I'll note it. A test should check that both functions return the same entries in the same order. It should also check that the uids match, and that both bounds work: nUidMin is included and nUidMax is excluded.